Undoing a change run can stop partway: the user stops it, or the server ends one of its sessions while the other writer goes on. The journal then records only one boundary for how far the undo got. With two writers, chunks finish out of order, so that boundary cannot say exactly which chunks are restored. An undo that resumes can redo or skip the wrong chunks, and it cannot report how many rows the stopped undo already restored. Resuming should touch only chunks not yet undone and report the full total. Journals written in the first layout must still be undoable.

Today the reader's constructor reads `undone_from` from the `run` table into `before_`. `rowsLeft` sums `rows` over chunks below that seq, and `next` takes the highest chunk below it. `markUndone(seq)` overwrites `undone_from` with the given seq. That is one bound, and it assumes chunks are undone strictly from the top down, one at a time. The undo has two writers, and either can finish its chunk first. If the server then ends one writer's session, the chunks actually restored are not a contiguous run from the top. A single number either marks a chunk as undone that is still unrestored, or leaves a restored chunk to be run again. The bound also carries no row counts, so a resumed undo cannot say what the stopped one restored.

I want the journal to record each undone chunk on its own, together with the number of rows it restored. I'll add a table `undone_chunk (seq INTEGER PRIMARY KEY, restored INTEGER NOT NULL)`. `markUndone` takes the restored count and does an INSERT OR REPLACE, so marking the same chunk twice is harmless. The constructor sums `restored` into `restoredEarlier_`, which lets the undo add the earlier rows to its summary. Journals of the first layout have no such table, so the constructor creates it with IF NOT EXISTS on open. That covers both a journal's first undo and old files.

Old journals may already carry `undone_from` from an undo made before this change, and that bound is still valid as far as it goes. So I'll define a single "not undone" condition and use it in both `rowsLeft` and `next`. A chunk counts as not undone only if its seq is below `coalesce(undone_from, 9223372036854775807)` and it is absent from `undone_chunk`. The largest 64-bit value stands in when no bound was ever set. `rowsLeft` gets a `coalesce(sum(rows), 0)` so an empty result reads as 0 explicitly. `next` keeps its optional `before_` clause, now joined with AND. `before_` no longer comes from the `run` table, so I still need to check where else it is set, and confirm it only narrows within one pass.

Beyond this file, the header changes: `markUndone` gets its new signature, and the new member needs an accessor. Every caller of `markUndone` must pass the rows that chunk really restored. The undo's summary, and the command's message, should fold in the earlier total. I also need to check that nothing else still writes `undone_from`.

Tests should cover three cases. First, a session ended by the server mid-undo: the rows the undo says it restored must equal the rows actually back, including the surviving writer's last chunk. Second, a resumed undo after a stop must report the stopped undo's rows as well. Third, a journal turned into the first layout, possibly with `undone_from` already set, must still be undone completely and say so.